On a priced ordinary prescription, pressing the herb button shows the wide herbal text box R1. It should stay inside the prescription sheet Picture2 and end at the sheet's edge. The test still expects the full design rectangle, so it needs to expect the trimmed box instead.

The test that presses the herb button on a priced ordinary prescription checks, among other things, that the herbal controls are visible within Picture2, that Label17 is visible within Picture5, and that R1's geometry equals ui::pxRect(660, 2400, 5655, 4995). That rectangle is R1's design position. It probably reaches past the right or bottom of Picture2's drawable area. A child that overflows like that is either cut off by its parent in an odd place or drawn over the sheet's frame. The herbal text should be as wide as it can be, but only up to the sheet's edge. The code that places R1 probably still needs to clip it to its parent, and that needs a look.

I write the expected value as the design rectangle intersected with control("Picture2")->contentsRect() rather than as fixed pixels. That way the test says exactly what is wanted: the design box, bounded by the sheet's inner area. It also keeps working if the frame width or pixel scaling changes. A short comment in the test states the intent. The rest of the test stays the same: the listed herbs, and the return to an ordinary sheet with the herbal controls hidden.